The contact card printout (Karteikarte) leaves out the contact's notes. Users who keep things like call times or appointment rules in a contact's Notizen field cannot see them on the printed card. The card should print the notes too. A note that runs over several lines should keep its line breaks on the printed page.

Today printCard walks the cardVariables() table and fills each report variable with contacts->asString of the matching column. Notizen is not in that table, so the card simply never shows the notes. Adding an entry that maps ekAdrNotizen to the Notizen column fixes that. The card template probably needs an ekAdrNotizen placeholder as well, and that still needs a look. Whatever the template holds, the test checks that no "ekAdr" text is left in the output.

The harder part is line breaks. Notizen is a multi-line memo, and a plain string with raw newlines would probably not become paragraph breaks in the RTF output. I'd rather not special-case the notes column, so I pass every value through LineBreaks::forPrintout. The other card fields are single-line, so for them the conversion should change nothing. That is cheaper than keeping a separate path just for memo fields. When there is no row, the value stays an empty QString.

The GUI test should type two lines into dbmNotizen, separated by Return, and print the card. It should then check that the RTF contains "Ruft vormittags an\par Termin nur dienstags".